The helper that tells whether two paths name the same file on disk, after resolving native separators and canonical paths, is private to one source file's anonymous namespace. Other code needs the same check and should reuse it rather than copying it.

Right now memeFichier sits in the anonymous namespace next to membreGarde. It converts both paths with cheminNatif, takes QFileInfo::canonicalFilePath of each, and reports a match only when the first canonical path is non-empty and equal to the second. Because of the anonymous namespace, nothing outside this translation unit can call it. I'm moving it, unchanged, into the shared path-utility file that already holds dernierSeparateur. That file probably also defines cheminNatif, and I'll check that it includes QFileInfo. I'm not copying it elsewhere, because two copies of this canonical comparison could drift apart.

Once the helper is gone from here, this file has no other use of QFileInfo, so I'm dropping that include. The helper then needs a declaration in the shared header, and this file has to include that header so its existing calls still compile. Behaviour should not change. A test should check that a missing first path returns false, because its canonical path is empty. It should also check that two spellings of one existing file, differing in separators or through "..", return true.